The child-process wrapper still reports a failed start as a bare int (0 or an errno value) and keeps its pipe's read end as a raw int descriptor. Meanwhile the rest of the POSIX code is moving to one way of owning descriptors and reporting failures. We want this wrapper to fit that model too. A failed start should carry its errno the same way other calls do, and the read end should be owned and closed without hand-written bookkeeping.

Right now PipedProcess::start returns an int: 0, or the errno of whichever step failed. m_readEnd is a plain int with -1 meaning "none", and hasOutput() tests m_readEnd >= 0. The other POSIX-facing code is switching to posix::Descriptor for owned fds and posix::Result for outcomes. That covers readExactly and writeAll, VideoFile, EventLoop's readers and locateTools. So this class is the odd one out. I'll make start return posix::Result<void> and hold m_readEnd as a posix::Descriptor, with hasOutput() using its bool conversion. I could keep the int return and only wrap the fd, but then callers would need two error conventions. The header already promises that a failed start leaves nothing open. With an owning descriptor that promise no longer depends on manual closes in every error path. The comment should also say the class is a thin wrapper over the POSIX layer's spawner and that the child inherits no other descriptor of ours. When the exec itself fails, the result should carry the exec's errno.

In the implementation file, every `return errno` path and every manual close of the read end need to change. That probably includes the destructor and whatever reads or closes the pipe. Callers that compare start() to 0, or pass the raw fd to a loop, also need updating. The loop may now expect a Descriptor by move. Tests should pin three things. Starting a nonexistent program fails with the exec's errno and leaves no pid and no output. A good start has hasOutput() true. After the end of the output and the reap, no descriptor leaks.